The XML escaper's private helper is called ReplaceAll, the same name as the shared pvl::ReplaceAll that other code now uses. It skips matches that touch UTF-8 sequences, which a plain replace-all does not. Readers can mistake one for the other. It should get a name that says what it really does.

Today the helper takes a string, a `from` and a `to`. It returns early when `from` does not occur, and it checks whether `from` is all ASCII. Its comment says it replaces only occurrences none of whose bytes lies inside a UTF-8 sequence, in one left-to-right pass. XmlEscape runs it once for each entry of kSteps. Its name matches pvl::ReplaceAll in the common text helpers. That one replaces every occurrence and returns a count. With another file dropping its own ReplaceAll in favour of the shared one, the shared name should mean one thing. If this file ever pulls in that header, a call could also be ambiguous or quietly pick the wrong function.

I am only renaming, to ReplaceOutsideUtf8Sequences, and updating the single call in XmlEscape. I am not switching to pvl::ReplaceAll, because that would drop the UTF-8 guard. A test should pin that XmlEscape output stays the same, including a case where a pattern's bytes fall inside a multi-byte sequence and are left alone.